The main window is stuck at one fixed size, so users cannot enlarge it to give the tabs and labels more room. It should be resizable, never smaller than its starting size, and its contents should follow the new size when the user resizes it.

Right now the constructor calls resize, setMaximumSize and setMinimumSize all with kWidth and kHeight, so the window is pinned to one size. layoutChildren places the children, and at least the about labels take their right edge from the current width w. Nothing calls layoutChildren again when the size changes, though, so even without the maximum the children would stay where they were first put. I drop the setMaximumSize call and keep the minimum, which gives the "down to its first size" floor. I also override resizeEvent to call the base handler and then layoutChildren. That seems simpler than switching to Qt layouts, because layoutChildren already computes geometry from the width.

The header comment needs updating, along with a forward declaration of QResizeEvent and the include in the source file. setWindowFlags with WindowMinMaxButtonsHint already shows a maximize button, which now actually does something. A test should check that the window cannot shrink below kWidth by kHeight. It should also check that after the window is enlarged, the about labels span the new width.